When the game window is enlarged or the picture is scaled full screen, the debug/overlay UI drawn with Dear ImGui no longer lines up with the game. It is laid out for the window's size rather than the 800 x 600-style game picture. The pointer is reported in window units, so clicks and hovers land in the wrong place, and the overlay is not drawn onto the scaled picture between the bars. The overlay should sit on the game picture at game-pixel positions, and the pointer should reach the item under it, at any window size or scaling.

Right now BeginFrame calls the SDL renderer backend's NewFrame, and the SDL2 input backend's NewFrame when input is enabled, and then goes straight to ImGui::NewFrame. The SDL2 backend fills io.DisplaySize from the window and io.MousePos from the pointer, both in window units. Once the game picture is scaled and letterboxed, ImGui lays its windows out across the whole window and hit-tests with unscaled window coordinates, so nothing matches the picture. When the layer has a viewport_, I want to override io after the backends have run and before ImGui::NewFrame. DisplaySize becomes the viewport's GameWidth and GameHeight, and the framebuffer scale is forced to 1. The mouse goes through viewport.ToGame. If MousePos is at -FLT_MAX on either axis, the pointer is unknown, and I must leave that sentinel alone instead of converting it.

On the draw side, ImGui_ImplSDLRenderer_RenderDrawData resets the SDL viewport to the whole window. So I can't set the render viewport once and let the backend respect it. I could adjust the SDL renderer's scale myself, and the backend would keep it. The direct route is to shift the draw data before handing it over. Every vertex and every clip rect of every command list moves by the viewport's OffsetX and OffsetY. DisplaySize then widens by twice the offset, so the backend's clipping against the display area doesn't cut off the shifted content. This handles the letterbox offset only. Whether the renderer also applies the integer scale factor needs a look, probably through SDL's own logical scaling on the platform side. The shift runs in Draw, just before rendering, only when viewport_ is set.

A test should pin down the behaviour at window level: in a window twice the game size, a right click at twice a game position opens the menu at that game position, drawn over the doubled picture. The end-to-end scaled-window test covers this. Pure layout numbers belong in the viewport's own tests.